The app delegate has no conversion, batch or preview machinery wired in yet. The window can't convert anything, can't preview, and can't take dropped files on the preview or destination areas. The job options also aren't set up when the delegate is created. Hook these up at startup. Make sure that closing the window or destroying the delegate never leaves a batch or preview thread running behind it.

Right now the constructor only builds the MainWindow, and the destructor is defaulted. InitializeNibControlsFromHere disables the convert button and builds configurations, and that is all. windowWillClose just emits mainWindowWillClose and quits. The batch and preview code now lives in its own source files and owns worker threads, so the delegate has to start it and stop it. I'll call setUpJobOptions in the constructor, because the batch code reads jobOptions() and its state. I'll call setUpRuns from InitializeNibControlsFromHere and hand the delegate to the mainImagePreview and destinationPathViewCntr drop targets. The destination control gets box type option 1. Its exact meaning in the drop-target code still needs a look.

For shutdown, both windowWillClose and the destructor will call CancelAndWaitForBatch and then StopPreviews. I'll put the calls in windowWillClose rather than relying only on the destructor. They run before quit, and a running batch should stop after its current file while the delegate is still intact, not get cut off mid-file. The destructor covers the paths where close is never called. This means both calls must be safe to repeat and safe when nothing is running. A test should close during a batch and check that the thread has ended and the current file is complete. It should also destroy an idle delegate without hanging.